When a user's copy of the statutory tax file is as new as the one the program ships, the start never renews it. If that copy lacks a table the pay calculation reads, such as pensionbound, the program starts anyway and only fails later with the database engine's own error, far from the cause. The start should instead check the user's copy first and stop with one clear message box. The box should name the file, say which table is missing and tell the user what to do, and the files on disk should be left as they were.

Today the desktop start test loops over cases where the user's copy of the tax file has some user_version. In every case it drops pensionbound and adds a marker table called usercopy. Cases marked renewed expect the shipped file to replace the copy. The others expect the copy to stay, still without pensionbound, and still to start. That last expectation is exactly the behaviour I'm removing. A copy at or above the shipped version is kept as is, so a missing table there goes unnoticed until the pay calculation hits it. The start-up code now gets a check, ownTablesThere, that runs before anything reads the files. It opens the tax copy read-only and looks for missing tables only when TaxDBFileVersion of the copy is at least that of the shipped file, and it puts each missing table's name in a box.

The existing loop therefore has to change. A copy that stays must still hold pensionbound, or the start would now refuse it. So I drop the table only in renewed cases and keep the usercopy marker in every case. The expectation for pensionbound becomes 1 in every case. For renewed copies that table comes from the shipped file; for kept copies it was never dropped. The usercopy and user_version expectations still tell a renewed copy from a kept one.

Next I need a separate case after the loop for the new refusal. I copy the shipped file, make it writable by the owner, and drop pensionbound without changing the version, so the copy is exactly as new as the program's file. Main() should return false and show exactly one box. That box must contain "파일: " followed by the copy's path, then "\r\n", then "없는 테이블: pensionbound", which matches how the start code builds its paragraph. Then I tear down as the loop does: DestroyApp, closeAllWindows, ReleaseSingleInstance.

One edge case is an older copy whose renewal failed. The start code leaves that one to the pay calculation, so this test doesn't touch it. The table list itself now lives in OwnSchema.h and is shared with the restore checks. Those are tested separately, with one case per table that is missing.